The C++ sources are not formatted consistently. Some calls and declarations wrap below the line width for no reason, and trailing comments are aligned to different columns in different structs. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In Derotate the initial `turn` Complex is built from a cos and a sin of 2π·offsetCyclesPerSample·centre, and its initialiser is split over two lines even though it fits on one at the line width the project uses elsewhere. This is purely a layout change. The expressions, the `step` phasor and the loop that multiplies `y[i]` by `turn` and advances `turn` by `step` stay exactly as they are. Only whitespace moves, so the computed bits cannot differ.

The same pass probably has to run over the related files so the style is uniform. That means joining short inline functions like Mul and MulConj onto one line, re-wrapping long declarations such as EstimateChannel and the target_clones functions, and pulling trailing member comments in structs back to a single nearer column. A formatter configuration is the natural way to do this rather than hand edits. No new test is needed. The existing tests should still pass bit for bit, since no token changes.